When a scene is rendered into a texture, the image comes out upside down compared with the same scene drawn to the window. Render-target images should hold the top row first, and drawing to the window afterwards must stay upright.

Today drawScene binds the target through setRenderTarget when one is given and then calls sceneManager->drawAll. Nothing tells the rest of the GPU layer whether the current draw goes to a texture or to the back buffer. zeRenderToTexture then resets the target to nullptr. Under the GL driver, texture targets and the window use opposite row order, so the scene lands in the texture vertically flipped. The GPU state header probably offers a render-target flip setting, zeSetRenderTargetFlip, which shader and projection setup can consult. Setting it in drawScene, right before drawAll, makes it follow the target. That is better than patching each effect.

I pass target != nullptr, so a window draw clears any stale flip explicitly. zeRenderToTexture must also turn the flip off after it restores the default target. Otherwise later window frames would draw mirrored. Other places that bind render targets may need the same care, and that still needs a look.

A test should render a scene with something in its upper half into a texture and read it back. The content should appear in the top rows. A following window frame should still render upright.